Looking up a pattern by a spelling or an alias currently builds a single statement that checks every candidate against every family in the catalog. That statement grows with the number of families and ties the name lookup to the whole family list. I want the simpler behaviour back: find the candidates from the name index, then confirm each one against its own family. A candidate whose row another program removed must still never be answered. One extra statement per candidate is an acceptable price.

`Candidates` currently takes an optional `checked` out-parameter. When the name index is the `vd_name` table, it calls `GetFamilies` and wraps the union of alias and name rows in an outer select. For each family whose name has no `]`, that select adds an `EXISTS` test against the family's table. `FindNames` then trusts those rows without probing them. Otherwise it falls back to `InternalFindPattern` for each candidate. The cost is a statement whose text and work scale with the family count, since each engine evaluates the OR'd `EXISTS` terms per candidate. The code also has two paths that must agree on stale rows and on families containing `]`.

I am removing the `checked` parameter and the wrapping branch. `Candidates` goes back to plain name-index queries, and its header comment shrinks accordingly. In `FindNames`, `exists` starts false. Each candidate that has not been seen and whose family has no `]` is confirmed through `InternalFindPattern`. Stale entries stay excluded because the per-candidate probe reports them missing. Families containing `]` are still never matched, as before. Candidates already among the matches are still skipped before probing, so a repeated candidate that was confirmed does not cost another statement.

The test `ASpellingCostsOneStatementMoreThanTheExactName` bounded a spelling at one statement more than the exact name. That bound no longer holds: a spelling now costs one candidate query plus a probe per candidate not yet matched. The test has to go, and with it the include of `db/Connection.h`, which only served `StatementCount`. Its second half checked that `heb300` and `he300b` answer "-" after the row is deleted through another connection. That behaviour still matters, so I should check whether another test covers it. If none does, a test that keeps only that stale-row check should remain.